When a table is compacted into its JSON form and then placed inside a quoted csv cell, we only find out that it is too long after building every nested compaction in it. For wide or long inputs that work is wasted. I want this module to give lower bounds on the quoted length of a table, of buckets, of a stored-string reference and of a missing cell, using only counts known before building. Then a table that cannot fit can be dropped early. The bounds must never exceed the real length, and the JSON text itself must not change.

Today `write_compaction_json`, `write_schema` and `write_cell` build the JSON form by appending string literals inline, such as "{\"_compaction\":", ",\"_kept\":", "{\"_ccr\":" and "null". The code can only learn how long a compaction is by writing it in full. A table's cells may themselves be nested compactions, so in a csv context, where the text sits inside a quoted cell and every double quote counts twice, we build whole subtrees before learning that the result is too long. Nothing can answer "how short could this possibly be?" ahead of time.

I want functions that compute a floor from facts known up front. For a table these are the row count, a lower bound on the column count, and a bound on the bytes of the column and type names. Buckets need the row total, a stored reference needs its size, and a missing cell needs nothing. The floor has to be built from the same texts the writer appends. So I am lifting every fixed fragment into a `constexpr std::string_view` in the anonymous namespace, and both the writer and the bounds will use those constants. If a member name or its punctuation ever changes, the bound follows it. Hardcoding byte counts would let the two drift apart silently. Building the compaction and measuring it would defeat the purpose.

The counting helpers are small and constexpr. `quoted_len` is a text's size plus one for each '"' it contains. A JSON string of n bytes costs at least n+4 once its two quotes are doubled. `count_len` gives the decimal digits of a count, with 0 counted as one digit. `separators` returns items−1 and clamps to 0, so empty tables and rows do not underflow. For a table I count the fixed members, the form name, `_kept` and `_total` digits, an empty-string name and type per column plus the supplied text bytes, and the frame of the rows: brackets, the commas between rows, and the commas between cells within each row. I leave the cells themselves out, since a cell can be as short as a bare scalar. For `_total` I use the digits of `rows`. That assumes the total is never below the kept count, which seems probable but needs checking. For buckets I assume at least one bucket with an empty string key, empty rows and an empty schema, plus "[]" per row and an empty discriminator. Since `bucket.key` is written with `write_compact`, I need to confirm keys are always strings. A numeric key could come out shorter than an empty quoted string, and then the bound would overstate.

The form names are needed here, so the "table" and "buckets" names probably have to move out of the builder's private namespace into a shared header. The builder's local copies go away. The new declarations go into the header with `<cstdint>`. The caller that actually gives up early lives in the builder or csv code and still needs wiring, which is separate from this file.

Edge cases I am watching: zero rows and zero columns, where the separators clamp and `count_len(0)` is 1; nullable columns, whose extra member a floor may ignore; and stored-reference kinds, whose name is at least an empty string.

A test should check that the writer's output is byte-identical to before. It should also build tables, buckets, references and missing cells of varied shapes, escape them for a quoted csv cell, and check that each floor is at most the real length. The floor should equal the real length for the minimal shapes, with empty names, "[]" rows, and a zero size.